The sources don't match the project's formatter settings. Long calls are wrapped before the column limit is reached, and short functions and case labels sit on one line, so running the formatter rewrites many files. Every real change picks up noise from those rewrites. The code should be reformatted once so it already matches what the formatter produces, with no change in behaviour.

In this test helper header, three calls are wrapped early: the WM_GETTEXT call in TextOf, the WideCharToMultiByte size query in FromWide, and the WM_COMMAND send in Notify. The split leaves only a trailing argument or two on the next line, even though the whole call would nearly or entirely fit within the limit. The current formatter configuration places these differently. TextOf's call fits on one line. FromWide's size query goes after an assignment break, on its own indented line. Notify keeps kPatience on the first line and moves only nullptr down. The cause is probably a wider column limit or different break penalties than the code was written against, rather than anything wrong in the logic.

I don't want to hand-pick a style here. The right move is to run the formatter over the whole tree, so this header and the other sources agree with it in one pass. That pass also breaks short one-line functions and case labels onto separate lines, re-aligns nested ternaries, and adds a blank line after windows.h so it stays ahead of psapi.h. Arguments, timeouts such as 5000 and kPatience, and code page 932 must stay exactly the same. No test needs writing; the existing tests should pass unchanged. A formatter check in the build would stop the drift from coming back.